Three paths in the autosave store leave durability or cleanup gaps when a directory operation fails partway. First, if an earlier open creates the root folder and then fails before flushing its name, a later open finds the folder and never flushes it, so the first save can vanish after a power cut. Second, a generation directory that the disk makes while reporting failure is left behind and never tidied up. Third, a failure to create the "kept" folder for a damaged chunk is ignored. Each of these should be durable, or be cleaned up, or be reported as an error.

Today Autosave::open walks from the root up through its parents and notes which ones are missing. It calls create_dirs, then flushes the parent of each directory it noted, so new names survive power loss. When the root already exists, nothing is noted and no flush happens. That is fine if whoever made the folder also flushed it. It goes wrong when an earlier open made the folder and then failed, or when create_dirs made the folder but reported an error. Nothing else ever flushes the root's name. I plan to push the root into the list whenever the list comes back empty, so every open flushes the root's parent. An alternative is to track whether the root was "really" made by us, but we cannot know that after the fact. One extra sync_dir per open is cheap.

In prepare_generation, reserve_number creates the generation directory exclusively through create_dir. If create_dir makes the directory and still returns an error, the error propagates and the directory stays. Since we thought it failed, no cleanup is owed for it. The fix is to owe a rescan through bg_->rescan.owe() whenever reservation fails. Upkeep then looks at the root, finds the stray directory and removes it, the same way a failed preparation's directory is removed. I prefer this to trying to remove the directory right away. A failed create may not have made anything, and the upkeep path already handles stray generations. I should check that the rescan really treats an unreferenced gN directory as removable.

In keep_bad_chunk, the result of create_dirs on "kept" is discarded. For the failure case to be reported, I will check the result. If creation fails, I stat the path. If the stat itself fails, or the path is Missing, I return the create error, because the folder was not made and may be made next time. If something else is in its place, I carry on as before and let the later steps decide. The shown lines don't settle whether a file sitting at "kept" gives a definite "no copy" answer there. That needs a look.

For tests, I need a way to inject create_dirs failures, so PlannedFailures gains a create_dirs override. The kept-copy load test then gets a case where creating "/r/kept" fails, and that load must fail. One new test makes "/d/autosave" without flushing, opens, saves, power-cuts, reopens and loads the one block. That pins down the root flush. Another wraps SimFs so that create_dir of g2 succeeds on disk but reports an error once. It then checks four things: the second save fails, "/r/g2" exists, upkeep run to completion (bounded at 200 iterations) removes it, and a further save succeeds.

The wrapper must fail only once. Otherwise the retried save would keep hitting the same name, or the loop could spin. Also, the exists check has to go through the underlying SimFs, not the wrapper, so it sees what is actually on disk.